On desktops whose panel hosts tray icons as StatusNotifierItems over D-Bus, such as xfce4-panel, the program's tray icon is hard to use. Clicking it never opens the popup, because the program waits for a double click that such hosts never send. Right-clicking opens nothing either, because some hosts only ask the icon for its menu instead of reporting the click. The icon should respond on these hosts as it does in a classic XEmbed tray: a click opens the popup, and a right click makes the context request. The XEmbed behaviour must stay as it is.

Today every QSystemTrayIcon activation goes through onActivated. A Context activation with the right button still held starts a RightReleaseWatcher, so the request fires on release. Other activations are mapped by TrayMessageFor to Windows-style messages: a single click 0x201, the context request 0x205, and the double click 0x203 that the program uses to open its popup. This fits an XEmbed tray, where the clicks happen in our own process and Qt reports Trigger and DoubleClick separately.

On a StatusNotifierItem host the clicks happen in the panel's process. The host sends one activation per click and never a double click, so the popup never opens. QGuiApplication::mouseButtons() probably never shows the right button held here either, so the watcher path is not taken. Worse, hosts such as xfce4-panel do not send a context activation at a right click. They only ask for the icon's exported menu, and since we set no menu, nothing reaches the program.

I want to branch on the kind of host instead of changing TrayMessageFor, which stays correct for XEmbed. Qt picks StatusNotifierItem when the session bus has org.kde.StatusNotifierWatcher registered and its IsStatusNotifierHostRegistered property is true, and it decides this once, at its first icon. I mirror that check and cache it in a function-local static, so my choice cannot drift from Qt's if a watcher appears or goes away later. On such a host, onActivated skips the watcher and delivers through a new TrayMessageForHost. That function maps Trigger and DoubleClick to WM_LBUTTONDBLCLK, Context to WM_RBUTTONUP, and everything else to 0. The header comment needs a matching note. For right clicks that arrive only as a menu request, I give the icon an empty QMenu and deliver WM_RBUTTONUP from its aboutToShow, so the request for the menu counts as the context request. The menu is never meant to show anything itself.

The menu has no parent, so it must be freed together with the icon on NIM_DELETE. I keep it in a QPointer on the TrayEntry and delete it next to the icon. On an XEmbed tray that pointer stays null and deleting it is harmless. One thing still needs a look: a host that both requests the menu and sends a Context activation would deliver the context request twice. I expect hosts to do one or the other, but I should confirm against the hosts I can run. The cached detection also means a session that starts without a host and gains one later stays on the XEmbed path, which is how Qt behaves too.

Tests should pin down the XEmbed side so that this branch cannot break it. Under trayer with openbox and xdotool, a single left click opens no Form10 and a double click opens it. The popup's right edge should sit at the cursor, the popup should stay open for a while, and a click on another window such as an xmessage should hide it. The existing check that a press released away from the icon opens nothing stays. The host mapping, TrayMessageForHost, can be checked directly for Trigger, DoubleClick, Context and an unmapped reason.